The find panel's caption label gets only 32 pixels to the left of the search box. With fonts wider than the usual window font, the caption text overflows or gets clipped. It should stay readable and fit that space without moving or shrinking the search box.

In the TFindPanel constructor, caption_ is a QLabel fixed at geometry 0,0 with width 32 and height 24. The QLineEdit edit_ starts at x 32 with width 162, so the label cannot grow without shifting the edit. The label inherits the window font. When that font's face is wider than usual, its short caption text no longer fits in 32 pixels. I could widen the label and move the edit, but the panel's layout is hard-coded. Any shift would spread into the panel's width and into whatever sits beside it.

The lighter fix is to copy the label's current font and set its letter spacing to 92 percent using QFont::PercentageSpacing. That keeps the family and size the user picked and only tightens the glyph spacing. Normal fonts are tightened to 92 percent too. A test could probably check that the caption's font letterSpacing is 92 with PercentageSpacing, and that the caption's text width under a wide font stays within 32.